The comments above the long-frame cases in the LongFrames test are vague. One says "up to two frame periods" where the rows beside it test exactly 44 and 45 ms. Another gives "5 + 5" and "4 + 3 + 3" with no unit. I want both comments to state the same bound and units the rows use, more briefly, so a reader can check each comment against its row.

The table in NoPaddleInTheBallsWayIsSkipped keeps its rows as they are. Only two comments are at issue. The first explains the "past the paddle's corner" pair. It speaks of "two frame periods" being one step. The rows themselves draw the line between 44 ms, which ends with no sound at x -6, and 45 ms, which goes in steps of 15 and hits at (-2, 142) with SOUND_HIT_LEFT. Naming 44 ms in the comment matches the rows directly, and the reader no longer has to know what a frame period is.

The second comment covers the 66 ms and 70 ms cases. It says "the ball comes back 5 + 5 … or 4 + 3 + 3" but never says what those numbers count. I'll start it from the return at x 12 and add "pixels", so it is clear the sums are distances and the bracketed figures are step lengths in ms. The line about steps of at most 22 ms with the spare ones first stays.

No expected value, position or sound changes, so no test needs to be added. The existing rows already pin the 44/45 ms boundary and the uneven split. I only need to check that each comment still agrees with its row: 44 ms ends at x -6 with no sound, 45 ms returns to x 15, and both the three-step and four-step cases return to x 22.